The older-study conversion has two faults. A number field cut by a NUL byte, such as "   3" followed by NUL and "000000", is converted as the digits before the NUL when it should be refused as damage. Also, a name the conversion produces can match, in any letter case, a record of another kind. Then two records share one folder, and the converted study refuses one of them on opening and deletes it on the default answer. Such numbers should be reported by record and field. Clashing scenario or output-setup names should get free names, logged, with every reference updated, so the conversion succeeds without data loss.

The number check already names fields holding "nan", "inf" or a value too wide for the field, by record and field, and fails the conversion. A field whose bytes are "   3", a NUL, then "000000" probably passes as 3 today. Every C-style reader stops at the NUL and sees a well-formed number. The check has to look at the whole field width, not the terminated string. In the message the NUL should appear as '?', and the leading blanks are dropped, giving "record 1 field 7 (DAY) holds '3?000000', which is no number".

To test this, the damaged-field rows need text that can carry an embedded NUL. A const char* cannot, so `DamagedField::text` becomes a std::string built with a string literal suffix. I still need to check that `core::testing::SetFieldText` takes a std::string and writes every byte, NUL included.

For the names, the converted study gives each case, scenario and output setup a folder named after it. The conversion makes a case's folder from its name in upper case (dnl65 becomes DNL65). It makes a scenario per case as SCENARIO_ plus the case name, and an output setup's folder from its identifier. Nothing checks these against each other case-insensitively, and on this file system DNL65 and dnl65 are the same folder.

I could rename cases instead, or abort with an error. Cases hold the user's tables and are what users recognise, so they keep their names. The scenario and output-setup names are the ones to move. Judging by the wanted results, the order of claim is probably cases first, then output setups, then generated scenarios. A clashing name gets the first free suffix, _2 and up, and every record naming it follows. In particular, an output setup's first-scenario field must point at the renamed scenario. Each rename is logged under the output table's path or under the "Created a scenario" entry. The log line says what it was renamed to and whose folder the old name names. The comparison ignores letter case while the new name keeps the original's case, so dnl65 becomes dnl65_2.

There is one more edge. When the user chooses to copy everything, files from the old study's folder named after the output setup (a result like zontra.grd) would land in a folder that now belongs to the case. They must not be copied there. The case folder keeps its tables, and the renamed setup's folder DNL65_2 still exists.

The test loops over four clashes:
- a case beside its output setup,
- a case named SCENARIO_CASE1 beside CASE1,
- a lower-case output setup named like the scenario,
- two output setups differing only in letter case.

Each row needs a clean copy, so the reset logic, all but the removal of messages.log, moves out of `ExpectDamagedField` into a `FreshCopy` helper that the new test reuses. For every row the test checks these things:
- the conversion succeeds and the log line is present;
- the case, scenario and output-setup columns come out as expected;
- each case folder holds ops_flt.dbf but no scen_par.dbf;
- each scenario folder holds scen_par.dbf with its case row, grid.dbf and a subfolder for its case, but no ops_flt.dbf;
- each output setup has its own folder.

A final run answers IDYES to pin down the copied-results case. Program-level tests elsewhere check that the copy opens with every record and asks nothing after Success.